The window tests for purchasing follow-up each repeat the same steps: switching on the module's idle auto-close, then minimising a window, restoring it, and checking that the idle close timer stays off. Each copy can drift from the others. I want one shared way to do both steps, used the same way by every test, without changing what the tests check.

Right now TfmCanMasivaTest.MinimisingKeepsTheChosenStatuses does the auto-close setup inline. It sets the CIERRE_AUT and MIN_CIERRRE preferences, rolls back modulo.trTrans and calls modulo.ConfigurarCierreAut. It then calls showMinimized and processEvents, expects tmCerrarApp to be inactive, and repeats that with showNormal. The tests in SeguimientoVentanasTest repeat both blocks word for word. The setup depends on the fixture's preferencia and modulo, so it belongs in the shared cadena fixture as activarCierreAutomatico. The minimise-and-restore check only needs a widget and a timer, so it can go in a small support header (VentanaMinimizada) as minimizarYRestaurar(w, timer). That header is not tied to the fixture, so other test areas can use it too.

The helper has to keep both expectations: the timer stays off while the window is minimised, and it is still off after the window is restored. It also has to process events after each change of window state, or the check means nothing. The odd preference spelling MIN_CIERRRE has to stay exactly as it is, because that is the key the code reads. After this, the test still checks that row 1 keeps "Cancelado" and that applying works. The other test files need the new include.